The Targa tests no longer match the codec interface. Probing now needs to be told how many bytes are available. Encoding writes into a stream rather than growing a byte vector. Decode and Encode report a status value instead of a plain true or false. The tests need to be brought in line with that.

A second problem: when ImageMagick is missing, the comparisons against it are dropped silently, so a run can look green while those checks never ran. That absence should be made explicit in the same way across the codec tests.

Today the Targa tests call `TargaCodec().Probe(file)` with just the bytes. They encode into a `File` vector passed by reference and treat `Encode` and `Decode` as returning bool, through `ASSERT_TRUE` and `EXPECT_FALSE` on the calls. The sample test guards itself with `GLAMORA_SKIP_WITHOUT_MAGICK()`. The encode round-trip test wraps its ImageMagick comparison in `if (MagickAvailable())`, so when the tool is missing that part simply does not happen and nothing records it.

The codec interface is moving in step across the formats. The PCX, BMP and JPEG tests are being updated the same way. `Probe` takes the byte count as a second argument. `Encode` writes into a `MemoryStream` and returns a `PictureStatus`, and `Decode` returns a `PictureStatus` too. The Targa tests have to follow or they stop compiling. For every probe call I pass `f.size()` or `file.size()`, so the content-rule table and the fifteen-bit case keep asserting exactly what they did. For encoding I build a `MemoryStream`, assert `PictureStatus::Ok`, and then take `coded.Bytes()` as a const reference named `file`. That keeps the byte checks that follow untouched, such as `file[2]` being 10 or 2 and `file[16]` being 24. In the run-length test I check `coded.Bytes().size()` against `kHeader + 10 * 2 * 4` directly.

The refusal test asserted `EXPECT_FALSE` on `Decode`. With a status return I could pin a particular status, but the cases in that table are a mixed set of things the codec cannot decode. I am not sure each maps to the same status, and the test's point is only that decoding does not succeed. So I use `EXPECT_NE(..., PictureStatus::Ok)`. The other expectations stay as they are: `aborting` is set and `out` keeps width 1. The PCX side does pin `PictureStatus::Damaged` for a truncated palette, but that is a specific claim about a specific file, not a blanket refusal table.

For ImageMagick, I replace both the skip macro and the silent `if` with `GLAMORA_REQUIRE_MAGICK()`. It probably reports the missing tool instead of passing quietly; its exact behaviour needs a look. In the round-trip test I place it after our own checks on the header bytes and the decoded params, so those run before the dependency matters. One edge: the call sits inside the nested loop over pictures and compression. If the macro returns from the test body, later iterations will not run their own self-checks when ImageMagick is absent. I need to confirm that against the macro and decide whether the round-trip checks deserve to stand apart from the ImageMagick comparison.

Nothing else in this file should need to change. The header helper, `DecodeWith`, `ExpectDamageHandled` and the sample table stay as they are. `ExpectDamageHandled` and `DecodeWith` are shared helpers that presumably already handle the status return elsewhere, which is worth confirming. The PCX, BMP and JPEG tests change in the same pass. Making every codec's test use the same macro keeps the reporting consistent.

What the tests should pin down afterwards is unchanged in substance. A compressed or uncompressed encode yields the right image type and a depth of 24. A flat 200-wide, 10-row picture with RLE comes out at the header plus 80 bytes. Probing still follows the content rule, including rejecting the fifteen-bit file that still decodes. Undecodable input is refused, sets the abort flag and leaves the output alone. What is new is only that ImageMagick's absence is visible, rather than passed over.